The up and down keys in the editor step whichever range "the-dial-selector" points to. The state's tree can hold a selector value outside the valid ranges, for example after a state load. In that case the keys should still be handled, but they must not change lows, mids or highs.

The up/down handler probably reads "the-dial-selector" and maps it straight to one of lows, mids or highs. It trusts the value because the parameter clamps to its range. The tree is not held to that range, though. A value such as 7 can end up there, and then the lookup probably runs past the list of ranges or lands on the wrong parameter. I want the handler to check the selector before using it and to do nothing when it doesn't name a valid range. It should still return true so the key is consumed, the same as it is for a valid selection.

I could clamp 7 to the nearest range instead. That would quietly change a parameter the user never selected, so I'm rejecting it. Negative and non-integer values should fall into the same "no valid range" branch.

The test sets the selector to 7 and checks that both upKey and downKey return true. It then checks that lows, mids and highs all stay exactly 0. The comparison uses an exact match, because no parameter should move at all.